Report runs today reach the platform through global accessors, and a process-wide flag decides whether a run is already in progress. This means a second platform, such as a test double, can't drive a report on its own, and two independent callers share a single "running" state. Report runs, and the dialogs that start them, should use the platform they are given. Each should keep its own record of whether a run is in progress.

At present, RunReport opens a wmi::Run on platform::current().binder. It takes the UI, locale and files from platform::ui(), platform::locale() and platform::files(). It refuses re-entry through the file-static gRunning, which a RunningFlag guard sets and clears. The windows check reportRunning() before they start a run, because progress updates let clicks through. With this design, every report is tied to the one global platform, and the re-entrancy state is global as well. I want an object that holds a platform reference and its own running_ flag, with two run overloads that mirror the current pair. The entry point that builds its own wmi::Run delegates to the overload that takes the caller's run. Only the second overload checks and sets the flag, and a small scope guard restores it on every return path (NotCreated, Failed, Saved). I keep the free RunReport functions as thin inline wrappers. They now take a platform and build a temporary runner, so one-off callers don't need to hold one.

Everything downstream must receive the platform explicitly: reportPath now takes the files, ReportStream and OpenDocument take the platform, FrmCuz holds a runner reference, acceptDesignation takes the runner, FrmAbout and StartSysInfo/GetKeyValue take the platform, and the registry stays optional. Whoever constructs the windows probably has to own the runner now, and that still needs a look. Tests should check that a nested run on the same runner returns AlreadyRunning, that running() is false again after each outcome, and that a fake platform's UI and files are the ones actually used.